Opening a key device currently opens whatever node the device path resolves to, read-write. A key is only ever reached through a numbered hidraw or SCSI generic node directly in the configured device root folder. Anything else should be refused and logged, so that a stray or unexpected path cannot lead the service to open an unrelated device node.

Right now ZV_Device_Create passes the caller's path through deviceNodeOf and opens the result with O_RDWR | O_CLOEXEC. The only check is whether the result is empty. deviceNodeOf maps the path to a node of the SCSI generic and HID interfaces, but nothing confirms that the node is one of those. I'll leave deviceNodeOf alone, because its other callers probably depend on its current matching, though I still need to check that. Instead I'll add a separate keyNodeOf, declared in the header next to it, and have ZV_Device_Create call that.

keyNodeOf splits the resolved node at the last slash and compares the folder with the "dev_root" value from platformSettings(). That value needs trailing slashes trimmed, while a bare "/" is kept. The name must be "hidraw" or "sg" followed only by digits. A node with no slash comes back empty without a log line. A mismatch logs "not a key's device node" and also comes back empty. ZV_Device_Create's existing failure path then logs and returns the no-descriptor code.

Tests should accept hidraw3 and sg0 in the root, and also with a dev_root that has a trailing slash. They should reject a bare "hidraw", a name like "hidraw0a", a name with another stem such as "sda", and a hidraw node in a subfolder.